Opening a remote record for playback, or downloading one, freezes the whole window while the device connection is set up. Against a dead host this can last the library's entire connect timeout. The start should happen without blocking the GUI. A refused start should still tell the user and leave the window idle. Stopping while the answer is pending should leave nothing running.

Right now RemotePlayback::Start calls TransferRouter::StartTransfer and gets the handle back synchronously. On a handle below 1 it reports the offline domain and returns false. The download dialog does the same in FormShow. That synchronous call is what blocks the GUI thread. The router is going to run the start on BackgroundCalls and hand back a ticket, then call an extra callback with the handle later. So the header has to include TransferRouter.h rather than forward-declare it, because it needs the Ticket type. It also needs a pendingStart_ member that is held until the device answers. Stop has to cancel that pending start, so a transfer that answers after a stop gets stopped by the router instead of leaking.

Start can no longer report a refusal through its return value. The callback handles it instead: it checks the serial, so an answer for a stale playback is ignored, and it emits stopRequested with the record-open-failed text unless the offline report already told the user. I'll set playbackInfo_ before the request goes out and update the comment on Start. Tests need to wait for the handle to arrive. They should also pin down two cases: a refused start ends with the window idle and showing the failure text, and a stop issued before the answer leaves exactly that transfer stopped once it arrives.